Several unit test files each keep their own copy of small processor helpers: setting a parameter by real value, reading it back, and running one block through processBlock. These copies can drift apart. They should live in one shared place that every test uses, so fixes and changes happen once.

In this test file, setReal converts a real value with convertTo0to1 and calls setValueNotifyingHost. realValue loads from getRawParameterValue. process builds an empty juce::MidiBuffer and calls processBlock. These sit in an anonymous namespace. The mix-algebra test file has the same three functions, only with different parameter names. The allocation test file has its own setReal. This is plain duplication, so one shared header under tests/unit works better than copying again. I put the helpers in a zundrel::test namespace and add using-declarations in each file. That way the call sites such as setReal(p, id::..., value) and process(p, buffer) stay the same. It is also less churn than rewriting every call with a qualified name.

The behaviour should match the old copies exactly. That means the same normalisation through convertTo0to1, host notification, and an empty MIDI buffer. The header has to include what it needs itself, probably the processor header and the JUCE basics. The using-declarations must not clash with local helpers that remain, such as testSignal and constantBuffer. The existing tests are the check: they should pass unchanged.